Schema validation in the XML layer needs two things from libxml2 that it does not expose. When a validation context is built without a schema, libxml2 assembles one from the document's xsi hints, and there is no way to get at that schema afterwards. Imported namespaces are also a problem: their element declarations live in separate per-namespace schemas that public API cannot reach. The schema handling needs both the assembled schema and every namespace's schema, including its own, so it can see everything a document is validated against.

This file already depends on libxml2 internals where the library offers no other way in. It switches a parser into reader mode so IDs are kept by value, and its tests pin the ID table layout so a libxml2 upgrade fails there first. What is missing is any access to the schema side. The validation context is opaque and has no getter for its schema. The schema's record of its imports, schemasImports, is a hash of private xmlSchemaImport records, and each record holds a separate xmlSchema for that namespace.

I plan to mirror only the leading fields of each private struct, stopping at the schema pointer. For the validation context that is type, error context, the error and warning callbacks, the structured error callback, then the schema. The import record needs more fields before its schema. I would rather mirror these layouts and pin them with a test than keep building hint schema text by hand, as the schema plug does today. That text has to escape and resolve each location and list every import and include, all to learn something libxml2 has already worked out. validationSchema returns null for a null context. namespaceSchemas returns an empty vector for a null schema, otherwise the given schema first. It then scans the imports hash only when it is non-null. The collector skips imports whose schema is null and skips schemas already collected. The main schema can probably appear among its own import records, and two namespaces might share one schema, so the check against duplicates matters. Apart from the first entry, the order follows the hash scan and callers must not depend on it.

The header forward-declares _xmlSchema and _xmlSchemaValidCtxt and needs <vector>. The source needs <algorithm> and the schema headers. The schema plug will then use both functions in place of its text composition.

The test should parse a schema in urn:a that imports urn:b from a file in a temporary directory. It should check that a validation context made from that schema reports the same schema. It should also check that namespaceSchemas returns exactly two entries: the schema itself first, then one whose targetNamespace is urn:b and whose elemDecl is non-null. That checks both mirrored layouts against real data.